When a disk has incremental backups, the restore-point path for that disk always points at the full image "Disk<K>.vhd". It should point at the newest file of the disk's VHD chain. Otherwise restores and reads return stale data and ignore later differencing files.

Right now DiskImagePath just joins entry.Folder with "Disk<K>.vhd". That assumes the newest chain file carries that name, and the header comment describes exactly that assumption. But the image writer names only the full image "Disk<K>.vhd" and gives its differencing files the form "Disk<K>_<n>.vhd", with the highest n being the newest. So for any restore point that has differencing files, we hand back the base image. I'll scan the folder with a non-throwing directory_iterator (error_code) and keep the largest all-digit n. When there are no matches, or the folder can't be read, it falls back to "Disk<K>.vhd". I also need to update the header comment in the other file to match.

Edge cases. The prefix check has to include the underscore so that "Disk1" doesn't match "Disk12_3.vhd". An empty number part must be rejected; the length guard handles that. Any non-digit suffix is skipped. A suffix of "0" never beats the starting value. Very long digit strings could make stol throw, and that is probably worth a look. Tests should cover these: a folder with only the full image, a folder with several _n files where the numbering isn't in lexical order (e.g. _2 vs _10), a neighbouring disk key, and a missing folder.